Error rows in the log only carry the message. They do not say which table and SQL a dataset used, which statement a script ran, or which stored procedure failed. That makes database errors hard to trace. Each error row should name its source.

The log already has a hook, `LogErrorDetails`, declared in ksLog.h with the signature `std::function<String(const TComponent* sender, String& operation)>`. The runtime log cannot know the database component types, so the details have to come from the database layer. `ksDatabaseInitialize` is where that layer already installs its other hooks: the MS trace hook, with `LogWriteStep` cleared in finalize. So I assign the new `KsLogErrorDetails` function from ksLogDetails.h to `LogErrorDetails` there, and reset it to null in `ksDatabaseFinalize` alongside `LogWriteStep`. That way no stale function outlives the database unit.

The detail function itself probably distinguishes datasets ("TableName --> …\r\nSQL --> …"), scripts ("SQL --> …") and stored procedures ("SP name --> …"). It also appends a bug report line when one is given. A test should call `FillError` for each kind and check the exact row text. Alongside that, dataset opens get traced as BeforeOpen/AfterOpen rows.